The symbol and tile image providers each parse their image ids on their own: reading a colour part, with a fallback, and clamping the requested size to something sane. This logic is duplicated and can drift apart. It should live in one place that both providers share, so they read ids the same way.

Today SymbolImageProvider::requestImage and TileImageProvider::requestImage each define a colorAt lambda. It prefixes a part of the split id with "#", builds a QColor, and falls back when the part is missing or invalid. Each also repeats the same size rule: use requestedSize if it is valid and not empty, bounded to 4096×4096, and otherwise a default. That default is 32×32 for symbols and 64×64 for tiles. The code is identical apart from the fallbacks, so I'll make the fallback a parameter rather than hard-code one per provider.

The shared image-providers header already ties the providers together, so I'll declare a small ImageId namespace there with colorPart and drawnSize. That needs QColor, QSize and QStringList included in the header. The symbol provider calls colorPart directly. The tile provider keeps its one-argument colorAt as a thin wrapper with a transparent fallback. Behaviour should not change.

A test should pin down the following:
- a missing index returns the fallback
- a non-colour string returns the fallback
- both "rrggbb" and "aarrggbb" parse
- an empty or invalid size returns the fallback
- an oversized request is clamped per dimension